In the options dialog, pressing Enter while typing in a field must not close it, because neither of its buttons is meant to be a default button. The password field should also mask its text with one asterisk per character, rather than whatever mask character the platform picks, so it looks the same everywhere.

The options-dialog test types "db.example" into the host field and checks the text. It then checks that the password's display text has the same length as the secret and does not contain a 'g'. That leaves two things unchecked. Enter in a field could still accept or reject the dialog, because a push button in a QDialog is probably auto-default unless told otherwise. And a bullet or any other mask character would still pass. I need to look at how the dialog builds its buttons and whether its password edit sets a mask character explicitly.

After typing into the host field, the test should press Return and then check two things: the dialog is still visible, and the main window is still disabled, showing the modal session is still open. On the password, I want an exact comparison: the display text must equal as many '*' as the secret has characters. Because the check is exact, it also covers the length. The existing check that no 'g' shows can stay as a plain reading of the intent.